Our record archives misbehave in three situations. When two computers run the program on one shared folder and save at the same moment, records can land on top of each other and be lost. A save that fails half-way (disk full, cable pulled, a failed sync or close) can leave a torn record in the file. And an archive on a write-protected stick cannot even be read. Saving should report success only once the data is on disk, and leave the file exactly as it was when it fails. Reading should work from read-only media, and a huge, damaged file should show the access message instead of wrong counts.

Today every operation in RecordFile goes through openFile, which opens with ReadWrite and creates the file if it is missing. Even count, read and scan ask for write access, so a read-only stick refuses them. append works out the new record number from file.size() and then writes at that offset. Nothing stops a second computer from doing the same thing in between, so both can write record n and one of the two is lost. writeAt does seek, write, flush and fsync. If any of those steps fails, whatever bytes already got out stay in the file. The counts are also plain int, computed as file.size() / m_size, so a large or damaged file can overflow.

For readers I will open an existing file ReadOnly and only create a missing one for writing. For writers I need mutual exclusion that works across machines on a shared folder. A lock file beside the archive (path + ".lock") with QLockFile fits this, and I set a stale time of 5000 ms so a crashed writer doesn't block everyone. QLockFile::tryLock with a timeout looks like the obvious call, but its wait sleeps 100 ms at first and then longer, while a write here takes only milliseconds. So I loop on tryLock(0) with a 2 ms sleep up to an 8000 ms deadline. I only keep retrying while the error is LockFailedError; any other lock error should fail at once.

Under the lock, append counts again, because the end of the file may have just moved. For the write itself, a shared put first reads the bytes it is about to cover and notes the old size. Those old bytes are either a full record or the partial tail an append overwrites. I check that the read returned exactly min(m_size, oldSize - offset) bytes. Then I write, sync and close. If anything fails, I restore the old bytes and resize back to the old length. The restore opens the file again, because the failure may have been the close itself. Every step goes through the Disk layer so tests can inject a write error, a half write, a full disk, a failed sync or close, or a read-only mount.

Some changes to a record depend on what is already in it. For those I am adding update(n, change). It reads the record under the lock and lets the caller modify it, and a false return means the caller chose not to write. It returns std::optional<bool>, with nullopt for an access failure. write becomes update with a change that simply replaces the bytes.

Record numbers and counts become qint64 in count, read, write, append and scan, and kMaxRecords is set at 2^31. A file holding more records than that counts as an access error in every path, and append refuses to go past the limit. The header needs the new signatures and a rewritten class comment. The Archive wrapper and its callers probably need a check for the int to qint64 change. IniFile should switch from QSaveFile to the whole-file replace in the same Disk layer.

Tests need to cover several things. Two separate processes appending 1000 records each to one file must end up with every record present and every reported number distinct. Each injected fault during a write or append must leave the file byte-for-byte unchanged. A trailing partial record must still be ignored by readers and overwritten by append. The existing tests change only their expected types and scan callback parameters to qint64.